The group encoder behind the 3-to-4 encoders has three x86-64 vector forms (SSSE3, AVX2, AVX-512 VBMI) plus a separate AVX-512 path for 57-byte MIME lines. That is a lot of CPU-specific code, and much of it only runs on hardware a given test machine may not have. The choice of form also cannot be checked for a CPU other than the one running the tests. The wanted outcome is a single SSSE3 vector form with the scalar form for all other CPUs. The choice for a CPU without SSSE3 should be testable anywhere, and output must stay unchanged.

Today BestEncodeGroups picks the fastest of several forms once at run time. EncodeGroupsSsse3 does 12 bytes a step. EncodeGroupsAvx2 does 24 and then falls to the SSSE3 steps. EncodeGroupsAvx512Vbmi does 48 and then falls to the AVX2 steps. EncodeLines in the encoder also asks BestEncodeMimeLines for a form that writes 57-byte lines in place, and takes the encode-then-move path only when it gets nullptr. Each form is code that only matching hardware exercises. The vector-form test simply skips forms the CPU lacks. The selection logic is also untestable except on the machine at hand: on a CPU with SSSE3, nothing checks what a CPU without it would get.

I am keeping SSSE3 as the one vector form and dropping AVX2, AVX-512 VBMI and the MIME lines form. I am also splitting the decision from the detection. A function taking hasSsse3 returns the SSSE3 form when the flag is set on an x86-64 build, and the scalar form otherwise. BestEncodeGroups then becomes detection plus that call. I prefer this to an override knob such as an environment variable. A pure function can be called both ways in one test run, with no global state to reset. On non-x86-64 builds the flag has no effect and the scalar form is returned.

EncodeLines then always encodes the full lines in one run and moves them apart from the last line to the first, adding CR LF to each. That path already exists and is correct for any line length, so 57-byte lines simply join it. The header comments have to drop the plural "vector forms". EncodeWholeGroups still finishes what the vector form leaves, at most 5 groups, with the scalar form. The test helper that listed forms goes away, and the length loop only needs to cover the edges of the 12-byte steps.

The tests should pin several things. The selection for false must be exactly EncodeGroupsScalar, and calling it on the pangram must return 15 groups and the known Base64 text. On x86-64, the selection for true must be EncodeGroupsSsse3, and BestEncodeGroups must match the selection for the detected SSSE3 flag. Elsewhere BestEncodeGroups must be the scalar form. Finally, the SSSE3 form must match the scalar output across several tables and lengths from 0 to 200, plus a few large sizes.